The teaching hint currently depends on the Level menu. At a low level it can give nothing at all: the pointing fixture has no lesson at VeryEasy, Easy or Medium. Even when it does answer, it teaches whatever the hint ladder's first rung happens to find, which can include deductions the final single never needs. I want the lesson for the next digit to ignore the level. It should be the shortest one available, using the simplest techniques that work and no elimination that could be dropped. It should never get stuck on a board where some technique still makes progress, so a player can be taught a puzzle through to its end.

At present, `ExplainNextStep` takes a `TDifficulty`, and the tests judge its answer against `FindHint` at that level. `HintCells` runs `FindHint` and collects the empty cells that are left with one candidate. `ExplanationFault` requires the step's cell to be one of those. It also reruns `FindHint` with a deduction sink and demands that the step's first deduction belong to the first rung's run. When the first deduction is not needed, it must be the run's very first one.

So the lesson is whatever the ladder does, and the ladder is built for revealing a cell, not for teaching. Below a technique's level the ladder finds another step or none, and the first run can carry eliminations the single never relies on. The generated-solve test pins exactly that coupling: a step exists exactly when the hint can reveal a cell.

I am dropping the level argument and rewriting the test contract around the lesson itself instead of around `FindHint`. The tempting shortcut is to keep comparing against the solver's own runs. That would only check the engine against itself.

Instead, I want a plain restatement of what pointing, claiming, naked subsets and X-Wing clear, written from the technique's definition and the deduction's units, digits, lines and crossings. A helper returning an optional mask per cell does this, with nothing when the technique does not hold on the given candidates. With it, the test can check several things:
- Each elimination holds where it is made and removes everything it clears there. The last argument to `Fault` becomes true for the eliminations.
- The single still stands after them, meaning its cell has one candidate, or its digit has one place in its unit.
- No elimination can be left out. If the others, replayed from the start without it, each still clear something, the single must then fail to stand.

"Simplest" needs a measure. I rely on a teaching rank per step and a hardest rank per lesson. Running every elimination rung of lower rank to a fixpoint must not leave any single. Naked singles are checked whenever the hardest rank is above 0; hidden singles are checked only when the hardest rank is above 1, which is probably the hidden-single rank.

For lessons of two or more eliminations, I also check that no single elimination any rung of the same or lower rank finds on the board would, alone, leave a single. This guards against a longer chain chosen where one step would do. It is not a proof of global minimality, but it catches the obvious failure.

Edge cases need pinning. The call must give nothing when:
- there is no solution,
- the solution is not the board's,
- the board is already solved,
- the board is empty, where there is no single and no technique can clear anything.

The pointing fixture must now yield a lesson with no level at all. The fixtures test becomes one call per fixture, checking the technique, eliminations, single, cell and digit, with no lesson fault. Fixture levels and `FirstNeeded` stop mattering there.

The generated-puzzle test should walk puzzles from Medium to VeryHard from start to solution using only the lessons. Each walk is capped at 81 placements. It asserts the lesson is never missing and is always fault-free, and it counts lessons by hardest rank. It should require that naked subsets and pointing each appear as a hardest rank at least once, so the subset rungs really look at the board.

Elsewhere, the window's hint must ignore the Level menu, count a whole lesson as one hint, give each elimination its own rung, and fit the status bar with shorter wording when needed. A command-line `explain` mode can expose the same lesson as JSON. Every caller of the old signature needs updating, and I still have to check which ones exist.